The screenshot helper that drives the game loop with synthetic SDL mouse and key events leaves some event fields unset. The mouse-button event, for example, never fills in the device index, and any padding is left as it was. Whatever handles the event may then read stack garbage, so captured shots can vary between runs and memory checkers may flag the reads. Every synthetic event should be fully defined, the same as one a real device would send. The drag capture and the branch before it in `matchShots` should also never both run for one shot.

Today `motion`, `button` and `key` each declare an `SDL_Event` on the stack and assign fields one at a time. `motion` sets type, state, x, y and the relative deltas. `key` sets type, state, sym, mod, unicode and scancode. `button` sets type, button, state and coordinates, but nothing assigns a `which` field, and no builder touches the union bytes beyond the members it writes. If the loop or a widget reads a field the builder skipped, it gets leftover stack contents. That makes a screenshot run nondeterministic, and the aim of these shots is reproducible output. Adding more per-field assignments would keep missing fields and adds noise. Zeroing the whole event with `memset` first (which needs `<cstring>`) and then writing only what matters covers every field and the padding, for all three builders. It also lets me drop the explicit zero assignments for `state`, `xrel`, `yrel`, `mod`, `unicode` and `scancode`. Setting `e.type` and the member `type` in one chained assignment keeps both consistent. A short comment will note that coordinates are SDL pixels with y measured from the top.

In `matchShots` there are two independent `if` blocks. The first ends by sending F3 and resetting `world.unitManager->gameResult`, and the second does the drag sequence when `drag` is set. I will make the drag block the `else` of the first, so at most one of the two paths runs per shot. The first block's condition still needs a look to confirm this is the intended split and not a change to which shots get a drag.

To pin this down, a test should produce identical images for the same shot across repeated runs. A memory checker run over the drag and key paths should report no uninitialized reads.